The palette document tests carry their own copy of the Ghostscript rendering and PPM reading. Other tests now need to render documents too, sometimes as grayscale or with extra Ghostscript options, and copying that code again is not wanted. The tests should use one shared way to check for Ghostscript, render a page and read its pixels. Separately, a palette now also sets the colour of missing values in the prolog. The check that a palette changes nothing in the map's text besides its own prolog lines must accept that extra line, or it fails.

Today this test file handles rendering itself. SetUp runs `gs --version` through std::system to decide whether to skip. render runs gs with the ppmraw device at 20 dpi through popen, collects what gs prints, and expects a zero exit status and no "Error" in that output. It then parses the P6 header by hand: a loop over four fields that skips blanks and comment lines, steps over the "P6" magic, and reads width, height and the largest value. A local Image struct holds the bytes and returns three-byte pixels through at. This code is written for colour only, and it lives in this one file.

The shared test helpers now provide the same thing in a more general form: have_ghostscript, render_document with a resolution, a device (ppmraw by default) and extra options, and read_pnm feeding a Picture that knows its channel count. So the fixture's render can just call test::render_document on folder plus the document name at 20 dpi. Image goes away in favour of test::Picture. count_of and first_amid take a Picture and read pixels through rgb. I keep render as a thin method, which keeps the call sites unchanged. The reasons for a test failure stay the same: a non-zero exit, an "Error" in the gs output, or no picture. The ppm now sits next to the document under the device's name instead of document.ppm. Nothing in this file reads that path, so that does not matter.

One thing still needs a look. Picture::rgb returns std::array<int, 3>, and first_amid compares it with == against an Rgb. That only compiles if Rgb is that same array type. Rgb's definition is elsewhere, so I have to confirm it. The arithmetic in count_of and in the negative-image check works on ints either way. With the parser gone, cctype and cstdio are no longer needed here. cstdlib stays because of std::abs.

The second issue comes from the renderer. Cells are now written through write_cell with an optional gray, and an empty value means the missing colour. The palette's prolog therefore ends with a line for the colour of missing values, after the table that starts at "/qxP <". TheMapsTextStaysAsWithoutAPalette currently cuts from that table up to and including "% palette\n" (10 characters). Now it must cut up to and including "% missing values\n", which is 17 characters. Otherwise the comparison with the gray document fails on a line that is really part of the palette. I could instead strip the missing-values line as a separate step, but it belongs to the palette block, so one erase over the whole block is clearer. The comment should say why the block reaches that far.

There are edge cases in the new reader. It accepts only P5 or P6 with a largest value of 255, and it fails on a truncated body. The old parser skipped any 'P' token and did not check the magic number strictly. A wrong device would now give an empty picture with an explicit failure instead of strange pixel reads. For gray pictures rgb repeats the single value three times, which is harmless here because the palette tests always render ppmraw.

The tests should still pin down the same behaviour. Each palette's ends must cover more than 2000 pixels. The negative image must swap the ends within a total of 3. A cpt file given through the setup key must produce pure red and pure blue. The text test must confirm that, apart from the palette block (table plus missing colour) and the " --palette=viridis" option in the command-line comment, the document is byte for byte the same as without a palette.